`vek diff` produces bloated edit scripts on long files. A single line inserted or deleted near the top of a file over a few thousand lines can turn a small change into a script that rewrites most of the file. By default, diff should compare the two files whole and give a script about as short as the changes allow, wherever lines moved. Users who need exactly what the library's Diff call gives other hosts should still be able to ask for that behaviour explicitly. The help text should explain both modes.

Today the diff help promises only "the edit script that turns OLD into NEW", checked by applying it to OLD and comparing with NEW. The script comes from the library's Diff call, which compares the files in windows of 2,500 lines aligned by line number. That alignment is the cause of the bloat. One inserted or deleted line early on shifts every later window against its partner, so each window sees differences and the script grows with the file rather than with the change.

I don't want to change what the library's Diff returns, because other hosts rely on it. So the command itself will compare the files whole by default, aiming for the fewest deleted plus inserted lines, the count 'diff --minimal' uses. The help text is careful to promise that only "on all but large and very different files", so it does not claim minimality where a bounded search gives up. The old behaviour stays reachable through a new `--windowed` flag, whose help explains the shifting-window effect so users know when the script will grow.

The verification step stays as it is: the script is still applied to OLD through the library and compared with NEW. That check now matters more, because the script no longer comes from the library that applies it. The refusal of text lines beginning with '.' also stays. Neither mode can carry such a line, so vek still stops and points to comparing bundles.

In this file the work is small. `Command.flags` gains the letter 'w', and only `diff` takes it, so its flags become "ow". `ParseOptions` accepts `--windowed` only when `Takes(command, 'w')`; for any other command it falls through like any flag the command does not take. Both the program help and the diff usage line gain `[--windowed]`. Elsewhere, `Options` needs a `windowed` member, and `RunDiff` needs the whole-file comparison plus the branch that calls the library's Diff when `windowed` is set. The shared helpers now declared in the other header, such as `LoadFile`, `WriteBuffer` and `RefuseOutputOverInput`, probably serve the new diff path, but I still need to look at how `RunDiff` uses them.

Tests should cover four things:
- A file well over 2,500 lines with one line inserted near the top yields a short script by default and a much longer one with `--windowed`.
- Both scripts round-trip through `vek patch` to NEW.
- `--windowed` combines with `--crlf` and `-o`.
- `vek patch --windowed` and the other commands reject the flag.